When the launcher opens a data file whose first line is not its header, or one holding bytes that its encoding cannot read, the user gets no clear explanation. The same is true when another program changed the file during the session, and when the system refuses windows for some buttons. Each case should produce a plain message saying what happened, where the file is, and whether changes will be saved.

The messages file already builds data-file notices with WithDetails. Examples are DataFileTooLargeMessage, which puts the path in the middle and the kNotSavedThisRun note at the end, and DataFileReadFailedMessage. The loader and main window are growing new cases: the NotDataFile and Damaged load statuses, a kept copy made when the file changed underneath us, and a count of buttons that could not be shown. ReportLoad needs a text for each. The not-recognised and damaged texts follow the too-large pattern, because the launcher likewise refuses to save this run. The not-recognised text names the expected header, [Vornish Ver.1.0]. The changed-file message differs: its detail is the kept file's path, because that is what the user must find. Its tail is "ﾃﾞｰﾀﾌｧｲﾙ: " followed by the data file path rather than the not-saved note, because the launcher does save its own version afterwards.

The buttons-not-shown message is a plain text with no path. It builds the count with ToDecimal and reassures the user that those buttons stay in the data file. The declarations go in the header with one- or two-line comments. The table test should pin each exact string, including the \r\n\r\n separators WithDetails produces, and the changed message's kept-then-data-file ordering. It also gains the EndOfSessionSaveFailedMessage case.